A score chart's legend names a lesson only as "第3课", or with its series' name when several series are charted. A course the learner has named still shows only its series. The legend should lead with the learner's own name for the course, beside its series' place. Screen readers should also get the full, unshortened legend, because the chart itself is only painted.

Today `lessonLegendName` takes only the series code, the lesson and whether several series are charted. It returns the bare lesson name unless there are several series. Otherwise it puts the series name, elided in the middle to 90 pixels in the 8-point song font, before the lesson. A course name the learner gave never reaches it. So I'm adding a `courseName` parameter. The series prefix should now appear when several series are charted or when the course has a name of its own. I'm also adding a length choice. The painted legend needs elision. An accessible description of the chart needs the whole text, probably built from `courseNameBesideSlot`.

When elided, the own name keeps its beginning, capped at 60 pixels. The series place keeps its two ends in whatever of the 90 pixels remains, but never less than 30. The two are joined as "own（place） 第3课". Both callers in the chart code change too: painting uses the elided form and the constructor uses the whole form. Tests should pin how each form begins and ends, that the series code never appears, that the elided form stays within 170 pixels, and that the whole form equals `courseNameBesideSlot` plus " 第3课".